Going online resets every peer's outgoing message number to 208. A peer that missed the announcement can then drop our next text as a repeat. Also, after we poll, announce or answer a status, a peer's fresh 208 can be acknowledged but never stored if its reply is lost.

Right now announceOnline sets entry.sendPid to PID_MESSAGE_BASE for every roster entry before it calls sendStatus. If that announcement never reaches a station, the station still holds the number of our last message. Our restarted 208 could then match it, and the station would take the new text for a repetition. The fix is to stop resetting sendPid in announceOnline. The station's answer (the 218 status) already restarts both numberings together, and the tests expect sendPid to become 208 after that answer.

The other direction has a similar problem. Anything we send that makes the receiver restart its numbering at 208 should also make us forget the last number we took from it, and we should do this right away rather than wait for a reply that may be lost. So sendStatus sets entry.lastRxPid to PID_STATUS, and it therefore needs a non-const entry. The poll path in pollTimerTick needs the same. The header comment and the existing tests need updating. New tests should cover three cases: a poll, an announcement, or a status answer, each followed by the peer's 208, must store that 208. After going online, the next text must keep its old number.